The in-game menu's pause handling is fragile. Opening the menu sends a pause request whenever the client thinks it is playing or a countdown runs. Pause notices and resume counts that arrive outside a running game can still change the screen, the count, the play time or the status, and that state lingers after a game ends, is restarted, or the connection changes. Pauses should apply only while a game actually runs. No pause state should carry over into the lobby or into a new connection.

Right now `setMenuOpen` decides on its own: when the menu opens and the status is Playing or `countdownRunning` is set, it sends `sendPauseRequest(true)`. When the menu closes in Paused, it sends the request again. Nothing tracks whether a game is really running as far as the server has said. Nothing clears pause state on game over, on restart or on a new connection. I want one owner for the menu-as-pause-wish. I'm moving that into a separate pause agreement built from the TCP link and the session, and leaving `setMenuOpen` with only the lobby Ready toggle. It hears the game start through the TCP link's `changedCGameStart`, because it sends its requests from there even though the UDP link relays the start. It also gets the player list.

For this to work the session needs `inGame` and `playBegun`. `processGameOver` clears both. Game over and restart both tell the agreement the game has ended, and `connectToServer` resets it. Tests should pin down that pause notices in the lobby, after game over, after restart and on the next connection change nothing. They should also cover start and pause orders, and a restart during a resume count, which counts as restarted rather than called off.